The randomized simulator for the camera control service only exercises configuration that never changes during a run. Reloads can add or remove cameras, change users and priorities, or toggle RequireLogin, but the camera lock time and the link retry interval stay fixed. The NVR can never name a camera. What the sessions and links log is never compared with the model either. Runs should be able to change the lock time and retry interval mid-run, have the NVR name cameras, and check log output. Without this, regressions in those paths go unnoticed.

Today the simulator builds each camera's link with world.retryIntervalSecs and each TrackCamera with world.lockTimeMs / 1000, straight from the fixed World. The Reload event picks one of four sub-kinds with e.a % 4 and treats everything past priority as the RequireLogin toggle. The Perform handlers for session and link actions act on end, close and deadline decisions, but they drop any line the component wants logged. So the observations carry received text and carried bytes but nothing about logging.

I want two more reload sub-kinds, lock time and retry interval, plus a separate Name event in which the NVR names a camera. The simulator can no longer read these values from World once a run is under way. It needs its own current lockTimeSecs and retryIntervalSecs, seeded from World, and AddCamera has to use them so a camera added after a reload gets the current values. For a lock-time reload I call control->SetLockTime. For a retry-interval reload I call SetRetryInterval on every link already in cameraTable. The switch moves to a shared ReloadKinds constant, so the generator, Meaning and the simulator agree on the count. RequireLogin becomes an explicit case 3 and retry interval becomes the default. The generator has to draw e.c from a wider range for the new sub-kinds, and Meaning needs text for them and for Name. The values are 1 + e.c % 5 seconds for lock time and 1 + e.c % 4 for retry, so neither can reach zero.

The subtle part is the hold check in Observe. It works out when a hold began as now + holdLeftMs - world.lockTimeMs and looks for a delivery at exactly that time from the holding session. Once the lock time can change, a hold that began under the old value sits at a different offset, and the check would report a false violation. I could track the lock time for each hold, but the simulator cannot see which value the camera applied to a given hold without looking into its internals. Instead I keep every lock time used in the run, in milliseconds, and accept a match against any of them. This is slightly weaker, because a delivery could match a lock time that was not in force. The values are few, and a session delivering at exactly such an offset by chance is unlikely, so I accept the trade.

For logging, Perform appends any non-empty logLine to the session view or to the wire's lines. Observe then copies the wire lines into each camera's view so they can be compared. The model must produce the same lines: connecting to the camera, broken pipe or connection refused on a failed write, and a lost session. The model also needs its own lockTimeMs and retryIntervalSecs, plus a record of NVR names that it appends to the CAMERA text.

The Name event and the lock-time reload both call into control without the null guard that Trigger uses. I still need to confirm control always exists when these events fire. The Wire and Simulator headers need the new members, and the generator weights need a share for Name.

Tests should change the lock time while a camera is held and confirm the hold check does not flag it. They should check that a retry-interval reload reaches links that already exist. They should check that a named camera's CAMERA line carries the name, and that session and link log lines match the model's line for line.